Several threaded tests each carry their own copy of a "poll until a condition holds or a time limit runs out" loop, and one test file has a local helper for the same thing. The copies should share one waiting behaviour so the tests read simply and stay consistent.

In CancelEndsTheRetriesOfAServerWithoutWelcome the canceller thread spins on `_servers[0]->FtpSessions() + _servers[1]->FtpSessions() == 0`, sleeping 5 ms per pass and giving up after 60 seconds. It then stamps `cancelled` and sets `_cancel` either way. The block-reader and client tests repeat the same loop, and the hostile-peer FTP test has a private `WaitUntil(done, limit)`. I'd rather keep one shared `testsupport::WaitUntil` in tests/support/WaitUntil.h that takes a predicate, probably with a default limit, and returns whether the condition came true.

Here I pass the positive form of the condition, `FtpSessions() + FtpSessions() > 0`, instead of the loop's "keep waiting while zero". I ignore the return value, as the old loop did: the test still cancels after the wait even if no session ever shows up. Its later checks are what catch a writer that never connected. The shared helper's default limit still needs a check against the old 60 seconds. The other call sites change the same way, and where a caller used to re-check `ended()` after looping, the helper's result goes straight into `ASSERT_TRUE`.